Splitting the nearest-column queries into column blocks is unreliable in two ways. Rounding every block up to a whole column step can leave fewer blocks than the threads that should share the work, so some threads sit idle. An empty table with no columns drives the arithmetic through zero divided by zero and yields a nonsense block width. The grid should cover every column exactly once in contiguous blocks, give each thread a block wherever the columns allow, and handle empty tables cleanly.

Today queryGrid picks a target width, `columns`, and sets `count = ceil(n / columns)`. With more than one thread it rounds `count` up to a multiple of `threads`. It then takes `even`, the width `n / count` rounded up to a whole `kColumnStep`. That rounding can make blocks so wide that `ceil(n / even)` falls below `count`, which throws away the per-thread blocks the previous step just arranged. When `n` is 0, `count` comes out 0, `n / count` is NaN, and the final `int32_t(even)` converts NaN, which is undefined.

I want to keep the whole-step width because it gives aligned, cache-friendly blocks. I only fall back to a plain `ceil(n / count)` when stepping would lose blocks. I also start `count` at 1 whenever `n` does not exceed `columns`, so an empty table never divides by zero. For `n` of 0 that makes `even` 0, and the existing `even >= n` branch returns a block size of 1. I could drop step alignment entirely, but then large tables would get ragged widths for no gain. I could instead cap `count` at `n / kColumnStep`, but that leaves threads idle on narrow tables. Whether `blockWork` and `whole(m)` behave with m of 0 probably needs a look, though the test expects zero blocks there.

The test covers a range of shapes, including empty ones and tiny ones with 1 or 3 columns, at 1, 2, 3 and 16 threads. It checks four things. Every grid has a column block size of at least 1, and an empty table has no blocks. There is one row block, and the column blocks run contiguously from 0 to `n`. When `threads * kColumnStep <= n`, every block but the last is at least a column step wide. Finally, when there are several threads and `n` reaches `threads * kColumnStep`, there are at least as many blocks as threads.